Joining a session and asking the host for our player currently expose their results only as state on the session member, which callers have to keep checking until something changes. Neither wait has a time limit, so a host that never answers leaves the join or the player request hanging indefinitely. I want the member to announce when a join ends and when the player request is answered, each exactly once, and to give up on a silent host after the configured connect timeout. A host that is slowing down its answer after wrong passwords should get that extra time.

Today SessionMember keeps m_joinFinished, m_joinOutcome and m_playerOutcome, and offers joinFinished(), awaitingVerdict(), joinOutcome() and playerOutcome() so a caller can poll. Nothing in the member limits how long a join or a CreatePlayer request may wait. awaitingVerdict() exists only so the caller can stretch its own wait once the proof is out. That leaves timing and waiting to every caller, and the service probably pumps the event loop to do it.

I am replacing the getters with two signals, joinFinished(HResult) and playerAnswered(HResult), and adding two single-shot timers. startJoin arms m_joinTimer with options.connectTimeoutMs. When it fires while m_handshake is Proof and the time has not yet been extended, it re-arms once with kMaxWrongPasswordDelayMs plus connectTimeoutMs. Otherwise it finishes with kErrNoSessions and drops the link. requestPlayer arms m_playerTimer, and if that fires while a request is still pending the host counts as lost. finishJoin and a new answerPlayer each stop their timer and emit only if something is still outstanding, so every attempt reports once. The awaitingVerdict() special case disappears because the member now handles the extension itself.

Some edge cases need care. m_joinFinished now starts as true, so a member that never started a join cannot emit anything. abandon() must stay silent, because whoever abandons is no longer listening. It therefore stops both timers and clears the flags without calling finishJoin. In loseHost during Joining I drop the link before emitting, so a slot that reacts to the signal sees a member that is already torn down. The player flag is no longer cleared directly on loss, so the loss path probably has to report kErrConnectionLost through answerPlayer. I still need to check that.

SessionService has to connect to both signals, disconnect before it ends a member, and stop polling. It should also ignore reports from attempts that were replaced in the meantime. Tests should pin down the following. A silent host ends the join with kErrNoSessions after the connect timeout. In the Proof stage the host gets the longer wait, and only once. A pending player request with no answer leads to host loss. Each signal fires exactly once per attempt, and abandon() emits nothing.